An SDL media object used from a page can crash or misbehave when several clips start and stop at the same time on pool worker threads while the script thread polls status and destroys the object. A game that plays word sounds and music through two objects at once hits this. SDL's audio device table and subsystem counting are not guarded against concurrent open and close, so one thread can be handed another's device and then free it. Opening, closing, starting and quitting audio should be correct under this load, and a destroyed object should report itself as stopped and refuse further calls.

Today each owner of an SDL audio device calls SDL directly. AudioQueuePlayer calls SDL_OpenAudioDevice and SDL_CloseAudioDevice. AudioCapture does the same for capture. SdlAudioOutput uses the older single-device SDL_OpenAudio and SDL_CloseAudio. These owners run on whatever thread invokes them, and that includes pool workers running "threadTask" calls through an object's passport. SDL fills its table of open devices and counts users of its audio subsystem without a lock. So two threads opening at once can receive the same device ID, and when one closes it, the other's device is freed underneath it.

A lock inside each owner class would not help, because the race is between different owners and different objects: words and music are separate SDL objects. The fix belongs in one place that every owner already shares, the header beside SdlAudioSubsystem. I plan to add openAudioDevice and closeAudioDevice there, plus openDefaultAudio and closeDefaultAudio for the single-device calls, all serialized by one process-wide lock. The subsystem's start and quit should go under that same lock, since they touch the same counters. Pausing, queueing and reading a device's state are SDL's per-device business and can stay direct calls. AudioQueuePlayer, AudioCapture and SdlAudioOutput switch their open and close calls to the new functions. Any other direct SDL open or close in the project still needs a look.

Some edge cases need care. AudioCapture's close waits for a running callback, so holding the global lock while closing must not deadlock against a callback that might itself open or close a device. That is probably fine, but I need to check it. SdlAudioOutput pauses before closing, and that order should stay.

The test should reproduce the page's real path. Two objects are created on the script thread. Workers call playAudio and stopPlay on one, and mixPlayAudio, playAudio and stopMixPlay on the other, through the passport's method invoke. Meanwhile the script thread, after a delay that varies by round, polls playStatus and mixPlayStatus and then invokes destroy on both. The input is a short generated mp3 plus a hand-built 16-bit mono WAV. After the workers join, the test pins down two things. A passport call to playStatus on the destroyed object must return "invalid instance". The native playStatus must report "Stopped". Running twelve rounds with a shifting delay covers destruction at different points of a clip's start.